The data pane is rewritten on every single read, so a fast stream of small chunks keeps the window busy repainting and scrolling, and the operator cannot use it smoothly. Pane updates should be grouped so heavy traffic stays responsive. A lone reply that comes after a quiet spell must still appear at once, and the pane must keep following the end. Also, when old text is trimmed from the top of a long session, the cut can split a hex pair or decimal number and leave a broken fragment. It should land on a blank, the same way it already lands on a line feed.

Right now the read handlers for both serial and TCP append to readDataText and push the new text into textEdit_Data straight away. The monitor tests rely on that. After each sendChunk they compare pane()->toPlainText() immediately, and the scrolling test checks the scroll bar the moment "more\r\n" arrives. With many small chunks, every readyRead costs a document edit, a layout pass and a scroll, and that is the part that does not scale.

My plan is to keep readDataText updated on every read and defer only the pane. I will add a single-shot paneTimer in MainWindow and connect its timeout to a new updatePane that flushes whatever has accumulated. I considered throttling inside the existing read slots by dropping some updates. I am not doing that, because the pane must end up exactly equal to shownFor(readDataText), and a flush driven by one timer keeps that guarantee simple. The timer must not delay a sparse reply, though. When nothing has been shown for a while, the first chunk should go to the pane at once, and only bursts should be coalesced. Clear has to stop or reset whatever is pending so that no stale flush refills an emptied pane. The existing check that the pane is empty right after the click must still hold.

This changes the tests. In the monitor tests, wherever the pane is compared after traffic other than the lone reply after Clear, the comparison has to become QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, and readDataText can still be checked directly. In the scrolling test I wait until "line 39" is at the end before checking the mark and the maximum. After scrolling to 0 and sending one more line, I wait for the value to leave 0 and then require it to equal the maximum. The clear case keeps a plain QCOMPARE after a short qWait, which pins down the "shows at once" path for a lone reply. The pty tests elsewhere check the pane after long streams, so they also need to wait with qWaitFor before COMPARE_TEXT.

The second part is the text cut. It already moves to a line feed within reach and avoids splitting CR LF and surrogate pairs. I will extend it to treat a blank as an acceptable cut point, so hex and decimal output is not sliced mid-token. It follows the same rule as line feeds: if the only blank is out of reach, nothing moves. A blank sitting exactly at the cut needs care so it does not produce an off-by-one.

For textCut_data I will add four cases: a hex pair across the cut, a number across the cut, a blank at the cut, and a blank out of reach. Each has its expected extra count. These sit next to the existing line feed, CR LF and surrogate rows.